The page-heading test pins every coordinate, colour and font size of the six records the heading draws, and the exact y positions when names and identification are present. Any harmless layout adjustment breaks it, even though the report content is unchanged. It should check only what matters for the heading. That means how many records it produces, the identification text it prints, where the next line starts, and that the caller's font attributes come back. This keeps the test useful while the page model grows.

Today the first half of EncabezadoDePaginaSinNadaOpcionalYConTodo builds a full `std::vector<Registro>` of expected Texto, Regla and Linea values, the Texto and Linea ones with a local `azul` colour, and compares it for equality. The second half reuses `azul` to compare the whole RFC Texto. It also checks y values of 480 and 960 and a Linea y1 of 1200. These are layout details, not behaviour. The page records are becoming a broader display list, with more alternatives in the variant for what a line stands for, so exact literal records are a poor contract for the heading.

I will replace the literal list with a size check of 6 for the case without names or identification. I add a comment that the heading then holds just address, title and date. For the full case I keep the existing assertion of 10 records. I only check that the fourth record's `texto` is "RFC: ABC    ", trailing spaces included, since that padding is the behaviour worth keeping. Once `azul` is gone, the second block can no longer name it, so both blocks change together.

What stays pinned is LineaActual at 1000 and 1240, plus the restored FontBold and TextAlign. The blank-identification case after this stays as it is. I could instead compare through the listing text, but that would still pin positions and gain nothing. The related catalogue tests are probably moving the same way, dropping exact trait checks in favour of content.